When a drawing program is stopped with Ctrl-C, killed, or loses its terminal, any open output is left unfinished, and a PDF loses the pages already drawn. The library should finish the output first when the application installs no handler of its own. Users need an SW logical, LSIGNL, to switch this off.

This test file keeps a table of every SW logical with its short name, long name and default value, and checks the library against it. The new switch must go in that table as LSIGNL, FINISH_OUTPUT_ON_SIGNAL, default true. Without it the table no longer matches the parameter list and the check probably fails. The behaviour itself belongs in the session code and the header comment. Here the test should pin the name mapping and the default of true, so that finishing on a signal stays on unless the user turns it off.

The FNAME case in EveryEntryCanBeSet also has to change. It now sets 90 'x' characters and relies on the value being cut to 80 when stored. Over-long values are now refused instead of cut silently, so a 90-character name would fail to set. I use 80 'x' characters followed by 10 blanks. Trailing blanks are padding and not part of the value, so this is still longer than 80 as passed but should be accepted. Reading it back should give exactly the 80 characters.